Form and Control each keep their own copies of Left, Top, Width and Height, with the setters, Move, and the property listing all written out twice. Every property name is also typed as a string in several places: the setter, the change stamp and Properties(). A rename or a new property can drift between these copies. The aim is one shared home for geometry and one declaration per property name, with the stamping and listing behaviour unchanged. Forms also need a way to put the focus on the first control in tab order, as a window does when it opens.

Today Form stores left_, top_, width_ and height_ itself, defaulting to 4800 by 3600 twips. It has SetLeft, SetTop, SetWidth, SetHeight and Move, each routed through an Assign helper that takes the field, the new value and a string name. Control does the same with its own geometry fields. Properties() on Form is a hand-written list of names and values: Caption, Visible, Loaded, the four geometry values cast to double, MousePointer, BackColor and ActiveControl. So the word "Left" is written in the setter and again in the listing, for each class. Nothing ties the two spellings together.

The cleaner split is to give both classes a common Placed base for geometry. Form passes {0, 0, 4800, 3600} and Control passes {0, 0, 1215, 375} as their starting rectangles. Placed calls back through a PlacementChanged hook. Form overrides it to Stamp the property, and Control overrides it to call Changed, so each keeps its own way of recording changes. The geometry getters, setters and Move then go away from both classes. I also want each of Form's own properties declared once, as a Field that pairs the name with the member pointer. Assign becomes Set, which takes that Field, and Properties() is built by reflecting over grouped fields (kState, then the geometry, then kLook) and then appending ActiveControl. The header comment pins that order. I probably need to check that kState holds Caption, Visible and Loaded and kLook holds MousePointer and BackColor, so the listing order matches today's.

I could have kept Assign and just shared name constants as plain string_views. That fixes the spelling, but it still leaves the setter and the listing as two separate lists of members. A Field keeps the name and the storage together, so listing and setting cannot disagree. Lifecycle stamps with no setter, such as Loaded, and the ActiveControl stamp in SetFocus now use the declared names instead of literals.

Show used to set visible_ and Stamp by hand after the early return on visible_. Routing it through Set(kVisible, true) behaves the same, because the value is known to differ there. The geometry values in the listing must still come out as doubles. I should confirm that whatever reflects the geometry keeps that type and the Left, Top, Width, Height names.

FocusFirst is the new behaviour. If a control is already active and Usable, it returns true and touches nothing. Otherwise it scans controls_ for one that is Focusable and Usable with the lowest TabIndex. Because the comparison is strict, a tie goes to the earlier control in the list. It then calls SetFocus, which raises LostFocus and GotFocus as usual. With no candidate it returns false. A control inside a disabled or hidden frame is skipped, because Usable already walks the containers.

Tests should check that the property names and order from Properties() are unchanged and that the default sizes hold for a fresh form and control. Setting a geometry value to its current value should record no change, and setting a different one should stamp the right name on the form or the control. For FocusFirst, tests should cover choosing the lowest TabIndex, skipping disabled, hidden and non-focusable controls, leaving a usable active control in place, and returning false on an empty or fully disabled form.